When Inventor ("invent") is the chosen CAD package, the Solid Model menu entries build nothing. AutoCAD, Solid Edge and SolidWorks each already build the trochoid, rotors, assembly and porting. Inventor should do the same, so users who pick it get a part exported and opened like the other packages.

Today main_frame holds lazily made kernel applications for Solid Edge and SolidWorks. The menu dispatch recognizes only "acad", "SE" and "SW", so the "invent" package falls through and builds nothing. To route Inventor entries to builders, the frame has to own an Inventor kernel application the same way. I'm adding an inventor() accessor that makes it on first use and a set_inventor() that tests can use to put in their own. I'm copying the pattern of the sibling packages rather than inventing a new ownership scheme, so the construction takes desk_ and the "cad" subfolder of projects_folder(ctx_.program_folder). That gives the exported parts a known home that the desk opens.

The header needs a forward declaration, the member and the two accessors. The .cpp needs the inventor_app.h include. The menu test should pin down the new behaviour. After choosing Inventor, triggering the trochoid opens exactly one file, named inventor_Part1_1.step. A later trigger with the package set to "ACAD" opens nothing more, shows no message and leaves AutoCAD's drawing untouched.